The V4L2 radio device paths and the device seam can only be chosen when the card is built, through the hardware bundle handed to its constructor. A host or test that wants to point the card at other /dev/radio nodes, or plug in a fake device, afterwards has no way to. Make them settable on a constructed card while it is off, and refuse while it is on.

Today CardHardware carries RadioPaths and RadioDevice. The TRadioCard constructor moves them into radioPaths_ and radioDevice_, falling back to a V4l2KernelDevice when none is given, and then builds v4l2_ over them. After construction nothing can change them. So the V4L2 concerns are mixed into a bundle that otherwise holds ports, waits, COM paths and the mixer. I'll drop both fields from CardHardware. In their place, TRadioCard gets a public SetRadioDevices(paths, device = nullptr), implemented in RadioCardV4l2.cpp next to the other V4L2 code. The constructor calls SetRadioDevices({}) so the default stays a kernel device with default paths.

Ordering matters. V4l2Protocol holds a reference to *radioDevice_ and to radioPaths_, so I reset v4l2_ first, before replacing the device it points into, and then rebuild it. While on_ is set, the open protocol must not be torn down, so the method throws eCantSetup. The V4L2 test rig now sets its fake device through the new call right after construction, before SetModel. Tests should check that the fake device receives the calls, that an empty device falls back to the kernel one, and that calling it while the card is on throws eCantSetup and leaves the card as it was. Other users of the removed fields probably need the same move.